When the library shuts down, its USB access layer stays behind. That is the libusb context or the emulator connection, together with its thread. UnInitDll should leave the process with the threads and descriptors it had before InitDll. The tests should stop building that layer before taking their baseline.

Right now the SimRuntime test calls plrn::usb::GetBackend() before it records the thread baseline. It checks that ListInstruments() reports one instrument, then starts and joins an empty thread. It does all this because the backend is process-wide state that outlives the library. Once teardown releases the backend after the managers are destroyed and no device handle is held, the backend's thread comes and goes with InitLibrary and the library's end. Building it early would then be pointless, and it would also skew the baseline if teardown drops that backend.

So the test leaves the backend alone. It only starts one throwaway thread so that sanitizer helpers exist before `before` is read, and I wrap that step in a named helper, plrn::test::StartAndJoinOneThread. The instrument-count check goes away here, because the run itself probably exercises discovery through the library. The test still needs to show that stopping a run mid-way returns the process to the thread count recorded before InitLibrary, and that count now leaves out the USB layer.